When a document takes its profile again (for example after settings change), the window loses its screen font. Retaking the code page leaves the canvas in that code page's plain font. The window should show the profile's screen font again, in cells made for it, as it does when the document is first opened.

TakeProfileAgain calls ReapplyProfile, then updates the scroll layout and redraws the rows. Retaking the code page gives the canvas that code page's plain font, and nothing puts the screen font back. SelectProfileFont does pick the profile's entry. It corrects the profile's FontIndex for the code page, falls back to DefaultScreenFont at point size 12 when there is no list, and otherwise applies the entry. But it does this through ApplyFontToViews, which affects every view of the document. Reusing it here would reach into other views, and probably rewrap them, whenever one editor retakes its profile.

So I split SelectProfileFont in two. One part chooses the entry and returns it, keeping the profile correction. The other builds the QFont for an entry: UseFontEntry when the entry is above 0, otherwise the default at 12 points. SelectProfileFont keeps its current behaviour on top of these. A new path for this view alone applies the font and calls FontApplied, then rewraps only when three things hold: this editor owns the document, it is not in UnwrappedMode, and CharCellWidth actually changed. The document breaks its lines at its owner's width, so a view that doesn't own it must not rewrap. A test should check that after a retake the window shows the screen font (or the default when there is no list), that other views keep their fonts, and that lines move only when the cell width changes.